When a conditions line is renumbered, an item made only of a position, with no label and colon, comes out mangled: the old position stays and a colon plus the new position is appended. Such items should simply get their new position, with no added part.

Right now, when `mapped` is set, `renumberFileLines` rebuilds each item as `item.substr(0, colon)`, then ":", then `common::positionText(*mapped)`, then "|". That only works when the item has a colon. If `colon` is `std::string::npos`, the substr call returns the whole item, so "1.2" turns into the old text, a colon, and the new position. The item gains a value it never had, and the next read of the file will misread it. Labelled items such as "不排:2.2" come out correctly.

I'll keep the prefix only when a colon exists. I'll take it up to and including the colon, then append the position text and "|". That way labelled items come out exactly as before, and bare positions stay bare. I could also reject colon-less items, but they are probably legitimate entries. The existing test `AnEntityListedTwiceIsRenumberedOnce` can be extended. It should check a line that mixes a bare item and a labelled item, "1.2|不排:2.2|", under a different `WeekShape`, and assert that both positions move, to "1.3|不排:2.3|", with neither item changing shape.